Internal code in the genome indexing path currently reports errors by building a scoped C++ status value and converting it back to the public C status at each return. The same internal enum is used in the JSON and TOML parsers and in the bundle-appending code. The result is two vocabularies for one concept, plus a conversion step at every exit point. I want these internal functions to speak the public `kelvra_status` codes directly, with no change in which code comes back for each failure. The aim is to make the error paths easier to read and to keep them consistent across the library.

In this file, `fill_chromosomes` and `index_body` already return `kelvra_status`. Every exit, though, goes through `to_c(Status::...)`: `Status::capacity` when the descriptor is full, when the cap count exceeds `UINT32_MAX`, or when arena allocation of the arrays or the `ManifestTexts` block fails. `Status::data` covers a record before any cap was opened, a cap that `open_chromosome` rejects, a zero `leaf_dim`, or a length that is not a multiple of `leaf_dim`. `Status::ok` is the success value. The wrapper adds nothing except a translation that presumably maps one-to-one onto `KELVRA_OK`, `KELVRA_ERR_DATA` and `KELVRA_ERR_CAPACITY`.

The alternative would be to make everything internal return `Status` and convert once at the exported boundary. That keeps two enums alive, though, and the mixed files already pass `kelvra_status` between helpers, for example `read_genome_for_bundle`. So I am collapsing onto the public type everywhere. That touches more than this file. The bundle-append helpers (`add_cap_labels`, `place_labels`, `append_region`, `start_from_stored`, `start_from_bundle`) need the same treatment. The JSON and TOML parsers declare their member functions as returning `Status`, and their `KELVRA_TRY` macros compare against `Status::ok`. Those signatures and macros have to switch to `kelvra_status` and `KELVRA_OK`, or the propagation stops compiling. I still need to check whether `to_c` and `Status` have any remaining users, and whether they can go once nothing references them.

Behaviour has to stay identical. Each failure should map to the same public code as before, which depends on `to_c` really being an identity mapping; I'll confirm that before I rely on it. Existing tests should already cover the cases. A test should pin down the following returns from `index_body`: data errors for a zero `leaf_dim`, a misaligned length, and a leading non-cap record; capacity errors for a full descriptor and for arena exhaustion; and OK for a well-formed body. The parsers' error codes for malformed input and a too-small arena should also stay unchanged.